Evaluating a connection-standards sheet is slow. Every equation repeatedly scans the whole sheet and rescans the variable names, and each cell read goes through the grid window's round trips. Sheet evaluation, including child-sheet calls, should run noticeably faster and give exactly the same results.

Today `findSection` scans the sheet from the top, row by row from column 1, for one header. Finding Input, Output, Local and Calc therefore means four full passes. Each cell is read through the window, which asks for the length and then the text, and the sheet loops read every cell, so that is most of the cost. Substituting variables into an equation redoes name-to-cell work for every variable on every equation.

I'll add `findSections`, which fills four start rows in one pass (header row + 1, or -1 when a header is missing), using the same search as `findSection`. I'll also add a `references_` vector built once per `calc()`, holding each variable's cell reference and its lower-cased name when that name is a single word. Equations can then match words against it instead of rescanning. Names like "gen.Clearance" get an empty word and still take the slower path.

Tests should pin identical section rows, including missing headers, and identical results for mixed-case and dotted names.